Date-time handling is scattered. The model code has its own "now as date-time" helper, media file ages repeat the same local-wall-clock and 1899-12-30 epoch arithmetic, and the inspection command carries its own date formatter. The conversions should live in one shared place so every caller agrees on them.

Right now NowAsDateTime in this file takes the system clock in milliseconds and turns the seconds into local broken-down time with localtime_r. It reads that back through timegm to get a wall-clock count, then adds 25569 days plus the fraction of a day, with the milliseconds kept. FileAgeAndSize in the media manager does the same localtime_r/timegm trick and its own kUnixEpochDays constant, rounding down to two-second steps. The CLI has a separate DateTimeText. These copies can drift apart. A shared platform DateTime header already offers LocalWallClockSeconds and WallClockSecondsToDateTime, which the media code now uses, so I'm moving NowAsDateTime out too.

Its declaration leaves the model header, which includes the DateTime header instead, so existing callers probably still compile unchanged. I still need to confirm that the shared version keeps the millisecond fraction. A test should pin the 25569-day epoch offset, the local-time shift and the sub-second part against a known timestamp.